Bitmap text labels drawn into the 3D view get partly or wholly hidden when the figure's faces lie in front of the label's anchor point. Labels should always show over the figure, fully readable, whatever the depth of the surrounding geometry.

DrawBitText checks that m_bits holds at least BytesPerRow(m_nWidth) times m_nHeight bytes. It then sets the unpack alignment to 4 and calls glBitmap, centred on half the width and height. glBitmap fragments still go through the depth test, so whenever depth testing is on, any face nearer than the raster position hides the label. That is the half-hidden text. The fix is to switch off GL_DEPTH_TEST around the glBitmap call only, so the label always draws on top.

I wrap the call in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib rather than re-enabling depth testing afterwards. That way whatever enable state the caller had comes back exactly, including the case where depth testing was already off. The push stays inside the size check, so the empty or short-buffer path still pushes nothing. A test should check that the depth-test enable state is unchanged after DrawBitText, and that a label behind a face still shows.